The content set the client loads has no model effect file, so an agent under the pointer or targeted gets no outline effect and shows no highlight. The client reads this file at interface start, before the file server is asked, so it must ship with the content. Add it with an outline that lights the figure.

Today Make() builds the content set from the forms file, the string files for the texts, and the other assets. Nothing in it provides the model effect file that the client loads at its start. The outline effect for a hovered or targeted agent, which I take as effect id 5, therefore has no definition. That file is read before the file server is asked, so it has to be one of the files Make() pushes, stored whole like the forms file. Serving it on demand would come too late.

I write it with the existing AmetFileWriter rather than a hand-built byte string. The file addresses effects by file id (byId), because it names no material and no texture. It needs one effect holding one stage with op 1, which is the additive op, taking a solid colour from colour index 0. That colour, kTryOutlineLight, gets added to the model's colour. The id, effect number and colour belong in the shared header. A test should pin the file's presence under kTryModelEffectsFileId and check that AmetWrite round-trips one effect with one additive stage and one colour. I should probably also confirm that the stage's source value 0 really means a constant colour in the writer.